Scanning a large music tree is slower than it needs to be. Every folder visited is opened twice over: once as a file descriptor and once more as a directory stream, which brings its own status query, flag lookup and buffer allocation. Over thousands of folders that overhead adds up. The wanted outcome is that a folder scan reads each folder's entries straight from the descriptor it already holds, with the same results and error handling as today.

Right now FolderScanner::ReadFolder opens the folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). It maps EACCES, EPERM and ENOENT to Listing::Refused and any other error to NotLookedInto. It then wraps the descriptor with fdopendir into a DirHandle, closing the fd itself if fdopendir fails. ReadFolderEntries takes that DIR*, calls dirfd on it, and loops over readdir. The stream is the costly part: it is set up per folder, yet the descriptor alone would do. So I am changing ReadFolderEntries to take an int dirFd and read entries with getdents64 into a fixed block buffer, walking d_reclen. The DirCloser and DirHandle copies in both files can go. In their place, a small non-copyable OpenFolder owns the fd and closes it on destruction. It also records the errno of a failed open, so the Refused versus NotLookedInto mapping survives unchanged. With no fdopendir, that second failure path simply disappears.

In the scanner, the dirent, fcntl, unistd and memory includes become unnecessary. Any other ReadFolderEntries caller needs the same move to an fd. TypeOf now takes a dirent64. A getdents64 error has to set failed, and a zero return has to end the loop cleanly. Tests should check that listings match the old ones for folders bigger than one buffer fill, that dot entries are still skipped, and that permission-denied folders still come back Refused.